The toolkit's control tests pull their helpers from a controls-only driver header, and those helpers are split across two namespaces, drive and probes. Anyone writing a GUI test has to remember which namespace holds which helper. We want one shared kit for all the toolkit tests, with one namespace, so that tests outside the controls directory can use the same helpers.

Right now the edit box tests include tests/gui/controls/ControlDriver.h. They take ControlTest, LoopRun, notes, press, Scheduler and ShiftHeld from drive, and FakeMouse and NoteDialog from probes. The split is arbitrary from a test author's view. A fake mouse is as much driving as press is, and the header's location ties it to controls. I'm moving everything into one kit namespace behind tests/gui/LoopKit.h. The timed-step helper is renamed from Scheduler to Script, since what it holds is a scripted sequence of steps chained with then(ms, step), each due a delay after the previous one. Script is a better name for that than something that sounds like the event loop's own scheduler.

For this file the work is mechanical. I swap the include, sort the using-declarations alphabetically under kit, and turn the two Scheduler locals in the drag and double-click tests into Script. The other control test files change the same way: check box, slider, scroll bar and list box. The old driver header probably needs removing, and the build list needs the new LoopKit source added, so I should check whether anything else still includes the old header. There is no behaviour change, so the existing tests passing unchanged is the check.